The union model tests leave two behaviours unpinned. The first is what happens when the very last part of a union query is deleted. The second is whether moving a part forward and then back leaves the statement as it was. Today the tests stop at "the last part cannot be removed through the normal path" and only check moves over the generated statements. I want the tests to state two things. Freeing the final part leaves an empty query that builds no text, and a new part restarts it cleanly. A forward move that changes the text is undone by a backward one, also over realistic statements and longer unions with parenthesised groups.

The removal test in the Queries suite currently leaves its first scenario once CanRemovePart reports false and part 0 is active, and goes on to a separate ORDER BY scenario. The lifecycle past that point is untested. Delete can still be called on the last part directly, and nothing says what the query looks like afterwards. I expect the active part and FirstUnionPart to both become null and Build to produce an empty string. Calling NewUnionPart should then give exactly one part in GetPartOrder, make it active, and build to the one-line form of "Select From". Writing these expectations into the existing test keeps them next to the scenario that leads up to them. Adding them after the CanRemovePart check makes clear that this is a direct free, not the guarded removal.

The round-trip test over GeneratedStatements already moves each part forward, moves it back if the text changed, and expects the built text to be unchanged. That property is only as strong as its inputs, and the generated set may not reach deeper nesting or mixed Union and Union All chains. I want the same loop run over the realistic statement corpus, which means including the realistic_statements header and calling sql92corpus::RealisticStatements. I also want synthetic unions of seven members. Each one puts an opening parenthesis at a varying position and closes it two members later, capped at the last member with std::min, which needs the algorithm include. The operators mix Union All on every third member with plain Union, and every statement ends in Order By 1 so the ORDER BY handling is exercised too.

There are edge cases in how the groups are built. When the open position is 5 the cap closes the group on member 6, and when it is 4 the group also reaches member 6. The loop stops before open reaches 6 so a group never holds a single member. I add an ASSERT_FALSE on the built text being empty before the moves begin. An empty round trip would make the comparisons trivially pass, and asserting stops the loop early rather than letting it pile up misleading failures.

This is a new test that shares the move-and-undo loop body with the existing one. I am duplicating the short loop rather than refactoring both tests into a helper, so the existing test stays untouched. Nothing outside the test file has to change for this, as long as the corpus header is available to the model tests target, which still needs a look in the build setup.